Every logged database operation builds an operation log, and each one pays for an out-of-line constructor and destructor plus a function call to learn the logger's lowest level. That happens even when the answer is already cached and logging is off. This overhead lands on every call on the hot path. The common case, a known level with logging disabled, should cost next to nothing, with no change to what gets logged.

Today the OpLog constructor lives in the source file. It links to the current root, and nested operations reuse root_->log_level. Otherwise it calls lowest_level(), which checks logging_state.known first and only then asks the logger. If the level is nonzero it reads the clock. The destructor only decrements root_->operations. All of this is tiny but out of line, so every operation pays two calls plus a third for the level lookup. I'll move the constructor and destructor into the header. The cached level becomes a variable in detail, log_level_known, that the header can read inline. The slow path becomes detail::log_level_asked(), and the cache check moves out of it and into the caller. The dict watcher's forget_answer and the place that stores the answer both switch to the new variable. Reading the clock goes behind a private start_clock() so the header doesn't need the clock's internals.

The edge cases are easy to get wrong. The nested-operation path must still skip asking the logger. A value of -1 must still fall through to asking. On builds before 3.12 there is no watcher, so log_level_known stays -1 there and the logger is asked on every call, as before. Tests should check three things: nested operations inherit the root's level, a logger level change is seen after the cache is cleared, and elapsed() stays 0 when logging is off.